The deluxe active-object test spells out its whole start/stop scenario inline. It sets the built-in timer to tick every millisecond, checks the hooks and their threads, confirms that ticking ends before OnStop, and repeats this over two rounds. Every other deluxe kind (the window-based one, for instance) needs exactly the same check. That check should be written once, in the shared test support, so all kinds are held to the same behaviour.

Today the test in this file builds a Probe and sets its timer functor to Probe::Tick with Setup(1, -1, 0). It checks that Stop fails before any Start. Then it loops twice. Each round it starts the probe, checks that a second Start fails, and checks that OnStart ran once on a worker that is not the caller's thread. It then waits for three more ticks on that worker, stops the probe, checks that the tick count equals ticksAtStop and the timer id is 0, checks that a second Stop fails and stops ran on the worker, and waits for the thread to end.

None of this is specific to this file. The shared header already holds HookProbe, templated over the deluxe base, so the natural place for the scenario is next to it. I'll make it a template over the probe type that takes the number of rounds, and call it here with 2. Its header comment also mentions an optional `running` step that runs while the timer ticks and is given the worker's id. That lets other kinds add their own checks mid-run without copying the rest. I want to keep all the existing assertions and their order, including the cancelled-before-OnStop equality and the round == 2 argument to Stop. The helper must keep pinning these: one OnStart and one OnStop per round, both on the worker; ticks only on the worker; no tick after OnStop; timer id 0 afterwards; the worker thread gone.